The test helper that makes a pair of linked pseudo-terminals can only bring the pair up once, inside its constructor, and gives no direct way to tell whether a later attempt worked. Serial tests now need a device that disappears and then comes back on the same path. The helper should be able to start the pair again after it has gone down, and report whether that worked. It should refuse, with a clear error, while the pair is still running.

Today the constructor does all the work. It checks that socat is installed, starts it, and waits until both link paths exist or the wait gives up. It then opens side A non-blocking and adjusts its termios. Each failure sets m_error and returns early, and m_ok becomes true only at the very end. Nothing can run that sequence a second time. A test that kills socat to simulate an unplugged device therefore has no way to bring it back on pathA()/pathB(). I will move the body into a start() that returns bool and have the constructor call it, so that building a pair behaves as before. Each early return becomes return false, and the success path returns true.

Because start() can be called again, it first clears m_ok and m_error, so a failure left over from an earlier run does not carry over. If m_socat is not in the NotRunning state, it stops with "the pair is running" instead of starting a second socat. I still need to check what happens to m_fdA from the earlier run, probably by closing it when the pair goes down, so a restart does not leak it. Tests should show that a start() after socat has ended makes ok() true again with both paths present, and that start() on a running pair returns false with that error.